A session bus that is slow to answer when the app starts, as during a busy login, is set aside for the rest of the process's life. Notifications then never reach the desktop, and the screen is never kept on, even after the bus starts answering. The start-up check also waits only for the first call, so a bus that answers that call and nothing after it gets through, and window accessibility's first question then hangs for 25 seconds. A bus set aside at the start should be used once it answers. Until then, notifications go nowhere and are not sent later.

Today the start-up check passes a bus once it answers the first call after the handshake, which is probably Hello. A bus that goes silent right after that passes, and the first real question from window accessibility sits waiting. Once a bus is set aside, nothing asks it again. DesktopNotifications connects on its own queue and gives up if the connection is not up. The ScreenSaverInhibitor looks up the session connection by name. So after a slow login neither of them ever reaches the desktop.

The start-up check has to ask what the start really asks, not just the first call. I also want SessionBus to keep a state (Asking, None, Up) that others follow. DesktopNotifications subscribes through SessionBus::onChange the first time it connects, and acts only when the state is no longer Asking. In that case it subscribes on the queue using SessionBus::connection(). When the state is None it reports no bus. The inhibitor stores the connection it was given instead of looking it up by name, because a lookup by name waits while any connection of the process is being made. That wait is exactly what we must avoid while the bus is coming back. I rejected polling the bus again from each client, since each would then repeat the wait on its own.

For the tests, MuteBus moves into the shared test support so other suites can use it. It gains a third mode that answers the handshake and Hello and then nothing else. The existing table-driven case gets a row for that mode, expected to be set aside, and the case is renamed to say the bus must answer what the start asks.

Coming back is process-wide state: the environment variable the set-aside probably leaves behind, and the singletons for notifications and the application. So the second test runs in a child process. The parent starts a private dbus-daemon with a fake notification service and a fake screen saver on it, then freezes the daemon. It launches the same test binary, filtered to the child case and marked by an environment variable. It points DBUS_SESSION_BUS_ADDRESS at the frozen bus and removes PLATFORM_SESSION_BUS_SET_ASIDE so the child starts clean. The child case skips itself when that marker is missing.

In the child, setAsideIfSilent(2000) has to set the bus aside. The child then shows "Meanwhile" while the bus is aside, sets the idle-timer flag, installs the inhibitor, and prints "set aside 1". The parent waits for that line and then thaws the daemon. The child waits for isAvailable(), shows "Back", and waits until that notification is shown and isInhibiting() is true.

The parent then checks six things: the child printed "set aside 1", exited with code 0 and printed "shown 1, inhibiting 1", the fake service received "Back" but never "Meanwhile", and the fake screen saver holds an inhibition. The timeouts are generous because a frozen daemon and a child process are slow on loaded machines. A scope guard kills the child if an assertion bails out early. The output is merged and attached to every failure about the child so a hang can be diagnosed.

Edge cases: a notification shown while the bus is aside must be dropped, not queued, which is why "Meanwhile" must never arrive. isAvailable() reports false only while no bus is in use. The inhibitor installed before the bus is up has to pick it up later without blocking the main thread. The header comments for both classes need updating to say this.